The "number of copies to print" prompt is a free-text input, so any text can be typed in. It should take a whole number from 1 to 999. Its window title should show in full rather than being cut off. Like Qt's other dialogs in the program, it must show no English text.

Today Dialogs::askText calls the static QInputDialog::getText with QLineEdit::Normal, so the copies prompt accepts arbitrary text. It skips Modal::exec and gives the dialog no object name. Because of that, a test cannot drive the dialog or walk its widgets to look for English strings. The static helper also sizes the dialog to its layout, which is probably why the "Numero copie da stampare" title gets cut off. My plan is to build a QInputDialog by hand in IntInput mode with a range of 1 to 999. I will name it "dlgNumero" and run it through Modal::exec, returning QString::number(intValue()). The dialog's layout fixes its width, so resizing the window won't help. Instead I will set a minimum width on the caption QLabel. It should be the title's bold advance in the QMdiSubWindowTitleBar font plus room for the icon and the title-bar buttons.

In test mode a scripted answer still comes first. When none is queued, though, the real dialog should now run through Modal so a driver can inspect it. Callers of askText need a look, to move them to askNumber. In the language test I will add a copiesDialog case. It checks that the only window is a QInputDialog and that no English text appears in it, covering the spin box buttons and the OK/Cancel buttons too.